The merge benchmark carries its own private routine for building or reading a load order. It generates a scratch set, or reads the one named by VANTOR_BENCH_MERGE_SET, opens every .esm and .esp, sorts them into masters and plugins, and deletes the scratch folder at exit. Other benchmarks probably need exactly this, so keeping a copy here lets the two drift apart. The merge benchmark should behave as it does today, with the same environment variable and one set per size, but without owning its own copy of that logic.

Right now CLoaded in this file does everything itself. Its constructor checks VANTOR_BENCH_MERGE_SET, and if the variable is set it lists "<given>/Data Files/" and sorts the paths. Otherwise it makes a scratch folder named "merge-bench" and calls mkdata::WriteBenchSet with m_plugins set. It then opens and reads each .esm or .esp with kRunning and default CExtractOpts, closes it, and files it under m_masters or m_plugins. It exits with a message if anything fails. The destructor drops the files and removes the scratch folder. Set() keeps two lazily built slots, split on plugins > 100.

Nothing in this is specific to merging, so I want it to live in a shared bench helper, bench::CReadLoadOrder. Its constructor would take a short name ("merge"), the name of the environment variable, and the plugin count. I'll alias CLoaded to that type, so Set() and every caller using m_masters, m_plugins or m_files keep compiling without edits. Writing a thin subclass here is the other option, but it gives nothing over an alias.

What I still need to check in the helper: it should produce the scratch name "merge-bench" from "merge" (or whatever scheme it chooses), read with the same kRunning token and options, keep the directory sort so the order is deterministic, and still skip non-plugin files. It must also keep the files alive as long as the object lives. That matters because merge results hold pointers to CPluginFile, which the merged-patch outcome now notes as well. The process-lifetime static slots keep that true here. A test should confirm both sizes load with the masters before the plugins, that the environment variable overrides generation, and that the scratch folder is gone after teardown.